The app controller still launches a throwaway placeholder. It shows a single "Untitled" window with a "Velumo" label and a File menu that holds only Quit. No real documents open, and most menu commands do nothing. At startup the controller needs to behave like a proper document-based painting app. It should open an untitled document when nothing else is open and give every document window the full menu. It should handle new-from-clipboard, the color panel, about, feedback and quit. It also needs to hook up update checks, analytics and move-to-Applications.

Right now `applicationDidFinishLaunching` builds a bare `QMainWindow` inside `exceptionGuard`. That window gets a label, a File menu and a Quit action wired to `QApplication::quit`, and the controller keeps it in `m_window`, which the destructor deletes. `applicationWillFinishLaunching` is empty. The constructor only registers defaults. Nothing reaches the document controller, the action router, the updater or the analytics services, so the app never behaves like a document app.

I want the controller to stop owning windows and let the document layer own them. In the constructor I'll give the shared `DocumentController` a factory that makes `SWDocument`, set the default type to png and set the readable extensions. I'll also hook window setup so each document window gets its menu bar from `SWMainMenu::build`. Then I'll register the controller and the document controller as application responders with `ActionRouter` and add named actions such as `newFromClipboard:`, `quit:` and `orderFrontColorPanel:`. Routing by action name fits how documents already add `saveDocument:` and `performClose:`, so menu items find their targets the same way. A single global menu bar built here would not. The color panel gets alpha and crayon mode up front, and the opening-URL notification is observed. An event is sent to analytics only when the URL text is non-empty and shorter than 125 characters.

Launch gets split in two. The first guarded block sets the updater delegate, sends the DevMate tracking report and sets up its issues controller, and starts analytics. It then creates `CHUserAnalytics` and `CHServerConfig` and becomes the config's delegate. `exceptionGuard` reports success, so if that block throws I return early. Otherwise the second block opens an untitled document only when `documents()` is empty, which keeps a file that was already opened from getting a stray blank window, and then logs the build line. `applicationWillFinishLaunching` handles move-to-Applications and turns off continuous color updates.

Edge cases. `newFromClipboard` beeps and returns when `SWDocument::initFromPasteboard` yields nothing, and `validateMenuItem` disables the item unless `SWImageTools` can read an image from the clipboard. `quit` first rejects any open sheet whose `windowControllerClass` property is `SWSizeWindowController`, then terminates. The about item with both Shift and Control held shows a debugging alert instead of the plain about box. That alert lists framework info, the install id, the build line and whether `-VLCheckUpdatesInTestMode` was passed. The same argument answers the updater's test-mode question. `filesInArguments` skips argument zero and anything starting with a dash. The shared updater and server config outlive this object, so the destructor must remove the observer, unregister the responders, clear the window-setup hook and drop its delegate roles, but only if it still holds them.

Elsewhere, the placeholder `m_window` member and the removed Qt widget includes have to go from the header, and the new slots and responder hooks have to be declared there. Preferences and toolbox are still stubs. I should check that the Document and DocumentController pieces register window responders the way the menu expects.

Tests should pin down `filesInArguments` on mixed flag and path lists. They should check that `validateMenuItem` follows clipboard contents for `newFromClipboard:` and returns true for everything else, and that the empty-clipboard path adds no document. They should show that destroying the controller leaves the updater and config delegates null only when this controller held them, and that the debugging text reports 1 or 0 for the test-mode argument.